A Growth report compares the current scan of a base with the latest earlier scan of the same base and host. It does this even when that earlier scan counted space differently, for example counting hard links once instead of each time, or staying on one file system. The apparent growth or shrinkage is then an artefact of the options, not of the data. A Growth report should compare only scans that counted space the same way.

Today, PrepareForHistory records the base, file system type and device in the scan summary, but nothing about how the walk counted space. FindEarlierScan asks the store's PreviousScan for the latest scan of the base and host at or before a time, with no other filter. Two scans of /srv, one made with hard links counted once and one with them counted each time, look interchangeable, and the report treats the difference in totals as change. I want a short text that describes the counting, built from GeneralOptions: "links=once" or "links=each", plus ";one-fs" when StayOnFileSystem is set. The same function gives the text written into the summary and the text the lookup filters on, so the two cannot drift apart. A single text column keeps the store's query to one equality test. Separate columns per option would need more schema work each time another option starts to matter.

PrepareForHistory therefore needs the options. Its declaration, its callers and the test tool that calls PreviousScan have to change with it. The stores need a counting column, which makes the schema version 3 in both SQLite and Postgres. Rows already on disk probably need a sensible default during the upgrade, and that still needs a look. Tests should show that a lookup with a different counting finds nothing, including the case where only part of the text matches, such as "links=once" against "links=once;one-fs".